The speech engine reports only the text when audio starts and stops. A caller cannot tell which request an event belongs to, where it came from, which voice spoke it, or when it began and ended. It also cannot tell whether it finished naturally or was interrupted. This makes logging, timing checks and per-request voice choice impossible. Each spoken request should be identifiable and report its source, voice, start and end times, and whether it was cut. Callers should also be able to pick a voice per request.

Right now `speak` takes only a string, and the queue `pending_` holds plain `QString`s. The engine keeps one `voice_` with a `voiceChanged_` flag that the worker probably checks before it speaks. `audioStarted` and `audioStopped` carry just the text. So two identical texts can't be told apart. Nothing records timing or whether the next `speak` or `stop()` interrupted an utterance.

I'll make each queued item a small value type holding an id, text, source, voice, start and end times in monotonic milliseconds, and a cut flag. I'll queue that instead of bare strings. `speak` returns the id and takes an optional source and voice. An empty voice means the language's voice, exposed through a const `languageVoice()`, so `mutex_` becomes mutable. I resolve the voice per utterance, which probably lets the worker switch voices when an item's voice differs from the last one used. That is why `voiceChanged_` goes away, though I need to confirm the worker no longer needs it. I keep the old text-only signals so existing listeners still work, and add `started`/`finished` that carry the struct. The struct crosses from the worker thread through queued signals, so it needs `Q_DECLARE_METATYPE` and a runtime registration in the source file.

Edge cases to watch:
- `nextId_` must be incremented under the lock.
- A `stop()` or an interrupting `speak` must mark the in-flight item cut and still emit `finished`.
- Items dropped from the queue before they start should probably emit nothing.
- Times come from a steady clock via `monotonicMs()`.

Tests should pin down that ids increase and match across both signals, that endMs is at least startMs, that cut is set on interruption, and that an empty voice resolves to `languageVoice()`.